When another process (a backup, an administrator's query) holds a database past SQLite's busy timeout, scan-task operations already wait and try again for a while. Writing a file's incident rows does not: the write fails at once and the file's results are lost. Incident writes should ride out such a lock the same way, with the same time limit, growing pauses and sparse logging, and with their own log wording naming the incident database. Scan-task behaviour, its messages and its test hook for shortening the limit must stay as they are.

Today this file owns the whole retry policy. An atomic, locked_retry_limit_ms, starts from limits::kScanTaskLockedRetryLimit. A QuietLockedErrors guard toggles detail::quiet_locked_errors for the calling thread. The RetryWhileLocked template runs the operation repeatedly while detail::IsLockedError matches. Pauses start at kScanTaskLockedFirstPause and double up to kScanTaskLockedLongestPause, capped by the time left. A warning is logged when waiting begins and then every kScanTaskLockedLogInterval. Every try but the last stays quiet. Once it stops, it logs either "unlocked, continuing" or "gave up" with the error, but only if it actually waited.

The incident writer needs the same loop: same limit, pauses, quieting and log cadence, with only the wording changed to name the incident database. Copying the loop would leave two drifting copies. The limits header is already renaming the constants to kLockedRetryLimit, kLockedFirstPause, kLockedLongestPause and kLockedLogInterval, so the old names this file uses go away regardless. I am moving the loop into a shared lockedretry.h as detail::RetryWhileLocked. It takes a detail::LockedWait that carries the three messages (waiting, resumed, gave up) and its own adjustable limit.

Here, ScanTaskWait() builds that object once, with the scan-task messages unchanged, as a leaked static pointer. A leaked object can never be destroyed while another thread is still retrying at shutdown, so a function-local static value would be the wrong choice. The local RetryWhileLocked template stays a thin forwarder with the same signature and default SourceLocation. Callers in this file don't change, and log lines still point at the caller rather than at the shared header. I considered one global wait with a message parameter. But a limit per wait means the testing hook only touches what it names: SetLockedRetryLimitForTesting now calls ScanTaskWait().set_limit(limit). That hook does not shorten the incident wait, and incident tests will probably need a hook of their own.

The quieting guard now belongs in the shared code. detail::quiet_locked_errors presumably still lives in the database layer, and I still need to check that the shared helper sets and restores it per try exactly as QuietLockedErrors did. Otherwise the earlier tries will flood the log. The incident side also wants to know whether the current try may wait. It drops busy_timeout to zero for tries that must not block and sets kSqliteBusyTimeout back afterward. So the helper has to expose that per-try state, and that is its business rather than this file's.

Edge cases to keep unchanged: the deadline is taken once at the start. The last try is the first one that begins at or after the deadline, and it logs normally. A non-locked error or a success returns at once. The sleep is skipped when no time is left. Results and errors pass through untouched; the decltype(op()) return type must still hold for every Result type used here. The operation must still manage its own lock and undo its transaction on failure, since it is retried whole.

Tests should pin down that the scan-task retry still gives up after the limit set through SetLockedRetryLimitForTesting, that it resumes when the foreign lock is released, and that earlier tries stay silent while the last try reports. Incident writes should now survive a transient foreign lock instead of failing, and the restored busy timeout should be correct afterward.